For a curve like y=(100000000000000000000+sin(x))-100000000000000000000, root finding correctly reports that the values are lost in rounding, but extremum finding does not. It should also report kLostInRounding, so that it does not present results drawn from rounding noise.

Today findExtrema gives up with kLostInRounding only when search.valid is 0 and search.lost is above 0, meaning no sample survived rounding at all. In the large-constant case some samples do survive, but probably they all round to exactly zero. So valid is not 0, and the search goes on to findCriticalPoints. The derivative series likely still knows the slope of sin, so it can report extrema that the plotted values never show. The comment I want to leave, "as for the roots: nothing is known", reflects my belief that the root path treats this case as unknown. I still need to check how findRoots decides.

The condition I want is that something was lost and every valid sample is zero, which is search.zeros == search.valid. When valid is 0 this is 0 == 0, so it still covers the old case. If any valid sample is nonzero, the search goes ahead as before. I would rather not ignore the derivatives across the board, because a curve that still has real values may legitimately need them. The test should pin down that findExtrema(1) returns kLostInRounding for this expression, alongside the existing findRoots check.